Fusou's super moves only half-live with the rest of his moves. Poison from ポイズンウェーブ, and the poison duration, are handled in the shared hit-resolution code by checking a raw kind number (super2Kind == 9). The mark that アサルトバスター's rush reads is not defined with his move records either. Other kind comparisons there are bare numbers too. Fusou's move records should own what his supers do when they land. Kinds should be referred to by name, not by arithmetic on character ids, so the shared code stops knowing about individual characters.

Today this file defines Fusou's move table with KIND as CHAR_FUSOU + 1. It keeps its own copy of an Unfrozen helper and spots a Sodame parry by comparing against CHAR_SODAME + 1. The poison is applied elsewhere, in the shared AfterHit for EXTRA_SUPER. There it fires whenever the attacker's super2Kind is 9 and the defender is not a boss, using a POISON_WAVE_TIME of 600 frames defined in that shared file. As I read that condition, it keys off the fighter's second-super slot rather than the super actually running. So any super hit from a fighter who carries kind 9 in super2Kind would poison, including a first super of another kind when 圧縮 mixes kinds.

The shared header is gaining a named enumeration of move kinds, with MOVE_FUSOU = 9 and MOVE_SODAME = 4, plus a common Unfrozen. That takes the MoveKind name, so the table type here becomes KindMoves. I switch KIND and the parry check to the named kinds and drop the local Unfrozen. The header's version has the same body: not paused and no super freeze.

Instead of adding another numeric branch to the shared code, I give each super record an onMark hook taking attacker, defender and whether the hit landed. Cannon damage is moving the same way, into a per-record damage hook. For ポイズンウェーブ, PoisonOnHit sets poisoned and the timer only when the hit landed and the defender is not the boss. I check both isBoss and charId == CHAR_BOSS, which is probably what IsBoss covers; that still needs a look. POISON_WAVE_TIME moves here with the same 600 frames. For アサルトバスター, MarkAssaultBusterHit sets hitByAssaultBuster to 1 regardless of landed, because the rush reads that mark once per fighter and runs over it even through a guard. Wherever the shared code sets that flag today has to be removed in step, or it is set twice. The shared side also has to call onMark from the running super's record, and it needs a look that landed means what I assume.

Tests should pin down the following. A landed ポイズンウェーブ poisons a normal opponent for 600 frames. It does not poison the boss, and it does not poison on a guarded hit. A super1 hit from a fighter whose super2Kind is Fusou no longer poisons. アサルトバスター still marks the defender, and the rush is still called off by a parry from MOVE_SODAME.